The spoken names and descriptions of the title screen, the garden and the level editor, and the status panel's spoken labels, are not reliably picked up by Qt's string extraction. They may never reach the translation files, so screen-reader users of a translated build could hear English. Every one of these strings should be extractable and translatable in its proper context.

Today `Screen::NameCanvas` sets the canvas's accessible name and description through a local lambda called `tr`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "ozzle::Screen". At runtime this works. But lupdate scans source text for literal calls. It does not see the literal inside the real `translate` call, because there it is only a variable. Its handling of a bare `tr(...)` outside a QObject class is unreliable and may pick the wrong context or none. So these strings probably never land in the .ts files under "ozzle::Screen". The status panel's `Tr` helper has the same flaw.

The fix is to call `QCoreApplication::translate("ozzle::Screen", "…")` directly, with both context and text as literals, for the title, garden and editor strings. I considered a macro or a marked-up wrapper, but plain calls are the form lupdate is sure to read. The long calls need wrapping, but the text must stay byte-for-byte the same so existing meanings hold. The status panel needs the same treatment. Its repeated "Score: %1" style names can go behind small helpers, as long as each helper holds the literal itself. A test could check that a translator installed for "ozzle::Screen" changes the canvas's accessible name in each window mode. Running lupdate should also list these strings under the right contexts.